When a process forks while one of its threads is stopping the engine, the child inherits the "stop in progress" state and keeps it forever. The thread that set it does not exist in the child, so the stop never finishes and the gates are never reopened. Every session call in the child then waits at the gate indefinitely, and anything asking whether a stop is in progress keeps getting yes. A forked child should treat a stop that began in its parent as no stop at all, so its own calls can proceed.

Today TSessionCall keeps a process-wide atomic bool, stopping_. ShutGatesAndWait sets it to true, OpenGates sets it back to false, and Enter loops without counting itself in while it is set. That works within one process. But fork copies memory without copying threads, so a child forked during a stop starts with stopping_ true and no thread to clear it. Enter in the child never gets past the gate, and Stopping() keeps reporting a stop that cannot end. ShutGatesAndWait already deals with the related case of inherited counts: through an os::ForkStamp it notices that the sessionless counter came from the parent and resets it. The flag itself has no such guard.

Clearing the flag in the child eagerly would need an atfork hook or a check on every path that reads the flag. It is simpler to record which process set it. I change stopping_ to a uint32_t that holds os::ForkGeneration() at the moment of the stop, with 0 meaning none. A new out-of-line Stopping() returns true only if the stored value is nonzero and equals the current generation. In a child the generation differs, so the inherited value reads as no stop, and nothing has to write to it. Enter uses Stopping() for both its first check and its re-check after counting in, keeping the seq_cst ordering that the "counted first, then checked again" argument relies on. OpenGates stores 0. This depends on ForkGeneration never being 0 in any process, which I still need to confirm in platform/system.h, since a 0 generation would make a stop invisible.

I also move sessionless_counted out of the function-local static in ShutGatesAndWait to a namespace-scope object. That way it is constructed when the program starts, not at the first stop. As a function-local static, the first stop in a child would stamp the child itself, so Inherited() would not report the parent's counts. The header declaration and its comment need updating to match the new meaning.

Tests should fork while a stop is in progress and assert three things in the child: Stopping() is false, a session call enters without blocking, and a stop started in the child still shuts and reopens the gates. They should also check that in the parent the same stop still blocks new calls until OpenGates.